Today a program can connect the same file to two units, either by spelling its name differently ("./model.dat" instead of "model.dat") or through a hard link. Writing on one unit then cuts or overwrites what the other reads. Such an open should fail with open failure 30 before anything is written. Programs also need a way to end a file at its position (endfile) and to push buffered records out at once (flush), with a failing write reported right away.

At present `connect` opens the file, asks `is_regular` for S_ISREG and stores the unit in the table. It never checks whether some other unit already holds that file. Names are not a reliable key, since "./model.dat" and a hard link "alias.dat" both reach the same inode. So I'll do the fstat inline in `connect`, keep the result, and record st_dev and st_ino on the Unit. Before inserting, I'll scan `t.files` for a regular unit with the same pair. On a match I close the fd and call `fatal_named(30, number, name)`. Only regular files take part in the check, because devices like /dev/null are not files that writing could cut, and one device may serve two units.

Endfile can reuse `begin_write`, since positioning for a write already truncates. Flush calls `u->flush()`, and its header comment states that a failing write is fatal error 38. The tests should pin down several things. Both spellings give error 30 with the name the caller used, and model.dat keeps "MODEL\r\n". Flushing onto /dev/full fails with 38 before the next write to unit 6, so nothing reaches stdout. Endfile empties old content and keeps records written before it. Two units on /dev/null are allowed. The helper takes a second argument to choose the hard-link variant.